Every server-backed database test currently starts the Firebird TCP server in its set-up and stops it in its tear-down. Starting the server takes longer than most of these tests take to run, so test programs spend their time restarting it. A test process should keep the shared server for all its tests and release it when the process ends.

Right now ServerDatabaseTest::SetUp calls FirebirdServer::Start, which takes a shared flock on the users lock file. TearDown calls Stop, and Stop shuts the server down when no other process holds the lock. So the server goes down and comes back up between tests in the same program, and that restart dominates their run time. Making Start idempotent inside one test is not enough. The fix is to stop releasing in TearDown. Instead, Start registers Stop with atexit the first time it runs, so the last process to leave still stops a server that the tests started. TearDown then only clears started_.

Some of these tests fork, for example the lost-connection ones. A forked child that exits runs the parent's atexit handlers and shares the same lock. Start must therefore record the pid of the process that took the lock, gUserPid, and Stop must do nothing when called in any other process. TempDir needs the same owner check. The header comments need updating so they no longer say the server is released at tear-down. A test should confirm that the server stays up across tests, and that a forked child exiting neither stops it nor removes the parent's temp files.